The charge-slip machinery (slip counter and its notifier, charge items and kinds, grid column indices, posting, caption button) lives in the `requests` namespace, yet it is shared by cash, in-patient, cancellation and settings screens. It should sit under a `charges` namespace so that callers name it for what it is.

Today everything about charging is qualified with `requests::`: `ChargeSlipCounter` and `ChargeSlipCounterNotifier`, `ChargeItem`, `ChargeKind`, `ChargePosting`, `IsAdmissionNumber`, `CaptionButton`, `setInPatientCashEntry` and the grid columns such as `colCode` and `colAmount`. Code that has nothing to do with requests, like `frmMain`, the charge-slip settings form and slip cancellation, still has to reach into `requests` for them. I am moving these into `charges`. I am not adding aliases in `requests`, because keeping both names would blur the boundary I want.

The cost is that every caller has to change. That covers the fixtures test, the cash-road tests, the charge-slip settings tests, the settings and main-window code, cancellation records, the cancel-slip tests and the main-window route tests. Things that really are request-specific keep their names, for example `requests::RunInPatientCashRequest` and the `requests_test` helpers. There is no change in behaviour. The fixtures test should still read next counter "501", number "C501W" and labels on, now through `charges::ChargeSlipCounter`. A full build will catch any caller I miss.